In the wizard backup tests, two test functions repeat the same setup almost line for line. Each creates a YUX.FDB database in a folder with a clientes table, optionally inserting Ana. Each then shows the backup window, sets the product connection fields, and clicks through "Realizar Backup" and the destination-folder page to reach the backup options page. The duplication makes both tests harder to read and easy to let drift apart when the wizard flow changes, and more backup tests are likely. The setup should live in one place, with both tests behaving exactly as they do today.

Right now the first backup test and the "vivo" test each open their own block to create the database. That block loads the Firebird client with zv::fb::Client::load, creates an Attachment on fb.serverText() with the UTF8 charset, and creates the clientes table. The first test also inserts (1, 'Ana') and the second does not. After building a TfBackup on a temporary program directory, both then show the window and wait for it to be exposed. They fill sServidor, sCaminhoFDB, sCaminhoDAT, sUsuario and sSenha, click rbBackup, click btnAvancar, type the backup folder into edtDestino, and click btnAvancar again. Apart from the insert and one comment, the two copies are identical.

I'll pull these into two helpers in the test class, next to clicar and controle. The database helper takes the server, the folder and a flag for whether Ana goes in, and returns the database path, because both tests still keep a `banco` variable. The attachment is a local inside the helper, so it drops before the function returns. That matches the old scoped block, which closed the connection before the wizard touched the database. The "vivo" test in particular depends on no stray attachment being held. The flag is the only real difference between the two setups, so a bool keeps the call sites short. Two separate helpers would add nothing.

The navigation helper uses QVERIFY on qWaitForWindowExposed, so it has to return void. QTest macros only return from the function they run in, which means a failure there aborts only the helper and the test keeps going. That is a known limitation I accept here. The first test checks right after the call that the current page is tsBackup, so a navigation failure still shows up there. A test could also add a QTest::currentTestFailed() check if needed. The helper could be static while using QVERIFY as written, but as a member it's fine. It rebuilds the FDB path from the folder instead of taking `banco`. Both tests build the same "/YUX.FDB" path, so this matches, and SYSTEM.DAT keeps the same folder.

The TfBackup and QTemporaryDir stay in each test because the window has to outlive the helper and its constructor arguments belong to the test. The helper takes the window by reference.

Nothing outside this test file should need to change. The helpers only use the FirebirdServer, the zv::fb client and the existing controle/clicar utilities. I'll keep the comment about the connection being "as the detection would have read it" on the helper, since it explains why the fields are set by hand.

No new test is needed. The refactor is verified by both existing tests passing unchanged. The first still sees the options page with ckZIP checked and the data containing Ana. The second still reaches the options page on a database without rows and exercises the busy-connection behaviour. I'll run them against a live server to confirm, because both are skipped by ZV_REQUIRE_SERVER without one.